The run console window gives no way to stop a running program and no way to end its input. A program that reads until end of input, such as cat, can therefore never finish. Users need a Stop command and an "End of input" command (Ctrl+D). Ending input should also send whatever text is typed on the current line, without a line end.

Today `lineToSend` does two jobs in one step. It encodes the trimmed line with a `QStringEncoder` in the system encoding, because the program reads in the locale's encoding just as it writes, and then it appends CR LF. End of input needs that same encoding of the typed text but without the line end, and probably without trimming, since the text goes as it stands. So I am splitting the encoding into its own static `textToSend`, and `lineToSend` will call it on `trimControls(line)` and append "\r\n". A second copy of the encoder would let the two paths drift apart, so one helper it is.

The form calls `textToSend` only when the typed text is non-empty, then closes the runner's input. After that, what was typed counts as output. The header needs the new declaration. A test should check that `textToSend` gives the same bytes as `lineToSend` minus the CR LF for untrimmed text. It should also check that cat, fed a line and unterminated text and then closed, echoes both and ends.